Two places in the code turn an item's fields into (id, value) settings, and each has its own copy of the same parsing of the dump text. One is the comparison code, which uses the settings for node signatures and for the settings comparison. The other is the report page, which builds a short settings summary. If one copy is fixed or changes how it reads a "name = value" line, the other silently drifts, and then the report and the differences would describe the same item in different words. There should be one shared way to get an item's settings, declared in the header, that both places use.

Right now the comparison file has a file-local `SettingsOf(TItem*)` inside its anonymous namespace. It runs the item's `Fields` through a `TDumpVisitor` into text, splits the text on newlines, and keeps each line that has " = ", cutting it into the part before and the part after. `Signature` uses it, skipping the "number" id, and so does `TComparer::CompareSettings`. The report code has a function named `Settings(TItem&)` with the same body, and `SettingsText` uses it. The two copies are identical today, but nothing keeps them that way.

I'll move the parsing out of the anonymous namespace as `ItemSettings(TItem&)` and declare it in the header next to `NodePath`. That needs `<utility>` and a forward declaration of `TItem` there. It takes a reference, like the report's version, because `SettingsText` already holds a `TItem&`. The comparer calls can simply dereference the pointers they have. I keep the `Settings` alias in the comparison file because `CompareSettings` still uses it for `sa` and `sb`. I spell the return type out in full so the header doesn't depend on that alias. The report's local `Settings` goes away and `SettingsText` calls the shared function. The alternative would be to make the report include the comparer's internals, or keep two copies in sync by hand. Neither is better than one declared function.

Behaviour should not change. The body is the same: lines without " = " are still dropped, a final line without a trailing newline is still handled, and the order follows the field order. One thing to check is `Fields`: it is probably non-const, which is why the function takes a non-const reference. It is also worth checking that no other file-local `ItemSettings` name clashes with the new one. For tests, a known item should give the same id/value pairs in field order. A value that itself contains " = " should split only at the first one. The report's settings text and the comparer's signatures should come out unchanged.